When a scripted run sends the app to the background and then ends, an armed shot that was never taken is reported as "the run ended before frame N". That is misleading. The run may well have gone past frame N, but nothing was drawn from that frame on. The reason given for an unwritten shot should say that no frame was drawn from its frame on. Reasons given for unwritten node reports stay as they are.

A shot armed at a frame is taken of the next frame the view draws, not at the tick itself. In the background, ticks may advance with no frame presented. Right now, both `unwritten()` and `setHostView` give every leftover armed shot the `endedBefore(shot.frame)` reason. When a script does background 5, then shot 15, then quit 20, the run passes frame 15, yet we still claim it ended before it. The accurate statement is that no frame was drawn from that frame on. I'll add a sibling helper next to `endedBefore` and use it for armed shots in both places, including when the host view goes away.

Pending node reports keep `endedBefore`. Their failure really is the run stopping short. This also changes the wording for a shot past the last frame of a plain `--frames` run, so the existing expectation for shot 11 needs updating. The shot at frame 20 keeps "the run ended before frame 20", so that message probably comes from some other path worth checking. A new test should run a background script with a shot and a later quit, and assert the exit status is 1, the new message appears, and no file is written.